The wet chain (modulation plus reverb send) is flushed at every 16-sample control boundary, even when neither its modulation nor its reverb settings have moved. That means many small sub-blocks and wasted per-call overhead for steady controls. When the settings hold still, the chain should be able to process a larger run of samples at once, with identical sound.

Right now tickWetChain calls processWetChain every time the countdown reaches zero. Then it pushes fresh settings into the modulation and the reverb send. The sub-block is flushed first so that earlier samples run with the old settings. If the settings are unchanged, that flush buys nothing. So I want to skip it whenever another 16 samples still fit within WetChainBlock::capacity and both units already hold the incoming values. Modulation already caches its inputs in settingsCache with settingsValid, so it can answer a holdsSettings query. ReverbSend keeps only derived caches, so I give it a record of the raw arguments to updateSettings plus a settingsKnown flag, which is cleared in prepare. The check uses exact float equality, which is deliberately conservative.

Batching has knock-on effects. wetScratch in prepare is still sized at 16 and has to grow to the capacity. The steady-controls path should write the slow fields once and fill them across all lanes. A test should pin down that output is identical with and without batching, and that a settings change still splits the block at the boundary.